When the disk takes only part of a settings file (it is full, or a file-size limit is hit), the INI save can still report success and replace the good file with a cut-off one. The save should fail with a clear reason, and the old file should stay whole, with no stray file left beside it.

Today TIniFile::UpdateFile opens a buffered QSaveFile, sets owner-only permissions when m_ownerOnly is set, writes the bytes and commits. With buffering, write() only fills the buffer and reports the full size. The short write happens later, in the flush inside commit(), and commit() can then treat that part as the whole. The spell checker already works around this by opening unbuffered and reporting "not all of it could be written (the disk may be full)". The workbook, PDF export, rich editor and template tool each use their own buffered QSaveFile code, so they probably share the problem.

Instead of copying the unbuffered trick into a second place, I'll put it in one helper, WriteFileWhole(fileName, bytes, ownerOnly). It returns an empty string on success or the reason for failure, and every caller uses it. The INI path still needs its permissions set before any byte is written, so the helper takes that flag. A test should run in a child with a file-size limit just above the old content, and check three things: UpdateFile fails with the "not all of it could be written" message, the old bytes are unchanged, and only tallyra.ini remains in the directory.